When a vault apply call fails partway through, for example because the store rejects one of the rows being written, there is no coverage proving that the earlier rows in the same call are left alone. A failed apply should be all-or-nothing. Every stored row stays as it was, including updates and deletions requested in that call. The error should come back in the store domain, and the vault should keep working afterwards. Without that, a single bad row could quietly corrupt saved clips.

Vault::apply takes rows to write and ids to delete. Whether a mid-call failure rolls back what the call already wrote still needs a look, and there is no test pinning it down. The cleanest way to force a real failure partway through is to make the store itself refuse one specific row. I give the raw-store test helper a small execute method that wraps sqlite3_exec. Then I install a BEFORE INSERT trigger on Record that raises ABORT when the id matches the clip I want refused. I compare against hex(NEW.id) with the expected hex uppercased, since the id is stored as its RFC 4122 bytes. This is better than corrupting the file or mocking the store, because the failure happens on exactly the last row of the call, after an update has presumably already been issued.

The test seeds two clips. It then calls apply with a changed version of the second clip plus the refused clip, and asks in the same call to delete the first. The call must fail with the "Ostrel.Store" domain. Loading afterwards must still give exactly two rows: the first clip unchanged and the second still reading "before". So neither the update nor the delete survives. Finally, a follow-up apply must succeed, so a failed apply does not leave the vault stuck in an open transaction. If this fails, apply probably needs to run in a single transaction with a rollback on any error.